Several forms build the same "busy" message box by hand: a framed panel holding one centred label, hidden until a long read starts, then shown, raised and repainted with some text. The sales list, the slip entry page and the customer and product masters each repeat these steps. We want one shared way to build and show this panel, so every form looks and behaves the same and is easier to maintain.

Right now Fr売上一覧::BuildButtons creates CnMsg as a QFrame with a Panel shape, Raised shadow and auto-filled background. It puts lblMsg, centred, inside a QVBoxLayout and hides the frame. Read伝票リンク then sets the text, shows, raises and repaints it before core::RunReader does its work. The repaint matters because the read that follows keeps the event loop busy, so the panel would not appear without it. 顧客情報, Frm商品情報 and Zaziz repeat the same code. The masters use QFrame::Box with no explicit shadow, so the shared builder needs a shape parameter that defaults to Panel. Callers still hold the label, so the builder returns the frame and hands the label back through an out-pointer. The object names are passed in, which keeps them as they are now.

Each form still places the panel itself with PlaceTwips, because the positions differ. Once the layout moves into the helper, this file no longer needs its QVBoxLayout include. The same probably goes for the others, but that still needs a look. A test should check that a fresh panel is hidden, has the right object names, shape and centred label, and that showing it sets the text and makes it visible on top of its siblings.